The GPU tests alias the shared window size under local names. This file declares its own `kWidth` and `kHeight` constants copied from `GpuTesting::kWindowWidth` and `GpuTesting::kWindowHeight`, and at least one other GPU test file does the same. The local names hide where the numbers come from. They also drift from the naming that other suites use. The tests should refer to the shared window dimensions by their real names, so a reader knows at once that the camera aspect, the colour-box expectations and the renderer's window config all use the single harness size. Test behaviour must not change.

This file introduces `kWidth` and `kHeight` as `constexpr uint32_t` copies of the `GpuTesting` window constants. It then uses them in three places. `addCamera` builds the perspective aspect ratio from them. The fixture's check expects the red and green boxes to each be about half the width and the full height. `InitReadsTheEnvironment` fills `WindowConfig`'s width and height from them. Nothing is wrong in the values. The copies are only an indirection under a different name, and another GPU test file repeats the same two declarations.

I'll replace the copies with using-declarations for `GpuTesting::kWindowWidth` and `GpuTesting::kWindowHeight`, and rename each use. That keeps the short unqualified spelling without creating a second name. I considered two alternatives. Qualifying every use as `GpuTesting::kWindowWidth` would lengthen the expectation lines for no gain. Keeping the aliases and only adding comments leaves the naming split in place. I'll make the same edit in the movie test file. There, `kMovieWidth` and `kMovieHeight` stay as genuinely local constants.

I need to check a few edge cases. The aspect-ratio expression still casts the width to float before dividing, so integer division cannot creep in. `kWindowWidth / 2` in the `EXPECT_NEAR` is still integer arithmetic, as before. `EXPECT_EQ` against the box height compares the same value it did before. If the `GpuTesting` constants are declared with a different type than `uint32_t`, the comparisons could pick up signedness warnings, so that declaration still needs a look. Nothing else in the file should mention the old names, or it will fail to compile, which is an easy signal. No new test is needed because the change is behaviour-neutral. The existing colour-box and debug-view tests passing unchanged is the check that the values are identical.